The local affiliate search service that the search workspace tests run against answers searches and categories, but nothing for a seller's shop. Tests that open a seller's shop, as a shopper would from the window, get a 404 back. The service should answer any seller's shop with a small, fixed listing, so these tests have something to show.

The fake server builds its XML from the request path. It answers the search path with items a test has put in and the category path with a fixed tree, and it returns status 404 for any other path. The workspace tests are moving from poking the form's members to driving the window as a shopper does, through clicks, keys and the tab strip's menu. Opening a seller's shop from there probably requests /aobao/tb_items.php, and that request currently falls through to the 404 branch.

I am adding a branch for that path that returns an items_get_response with total_results 1 and one item. The item has a title, price, num_iid, pic_url, volume and a city and state. It is the same for every seller. No test so far needs a per-seller shop, so I am not reading the seller from the request or recording shop requests. I will update the header comment to mention the shop. A test should check that a shop tab opens and shows that one item.